An uninitialized text's room is always rounded up to the end of the block its text ends in, and that block is advised for 2 MiB pages. For a long text this is worth it. For a text only a few blocks long, such as one part of a result built in parts, a nearly empty final block can add a large share to its memory. The last block should take a huge page only when the extra room is small compared with the text.

Today laidOutText computes blockBytes by rounding the text's bytes, capacity + 1 units of char16_t, up to a whole block. It allocates that plus one block, so the start can sit on a block boundary. It then advises every byte of blockBytes for huge pages. That spares the writing thread hundreds of small faults at the text's end. For a text of two and a half blocks, though, the padded half block is a large fraction of the room. My rule is to round up only when the padding, wholeBlocks - bytes, is at most bytes / 8. Otherwise the room stays at the exact bytes, the advice covers just that, and the partial last block stays on small pages. An exact multiple of a block has zero padding and keeps full advice.

The existing large-text test assumes the final block is always advised, so I drop that assertion. A new test should pin both sides. A text of 10.5 blocks has its last unit advised. A text of 2.5 blocks has its start advised but not its last unit, since half a block exceeds an eighth of 2.5 blocks.